The screenshot tool always starts the engine in English, so there is no way to capture its windows in Italian or French. It should accept a language choice (ENG, ITA, FRA) and render every window, including ones from a sample search, in that language.

Today SearchSample takes a language that defaults to u"ENG", and that value goes straight into the engine start record. TStartedEngine also hard-codes "ENG". Because of this, a language chosen for the whole run never reaches either path. I'm putting the language on TContext, defaulting to "ENG", and main will fill it from the command line. I'll change SearchSample's default to an empty string, meaning "use the shot's language", and keep an explicit argument as an override. That way existing callers keep working unchanged.

I could make every caller pass shot.Language instead. That scatters the same argument across all shots, though, and it is easy to miss one. The empty case is the only edge: a caller that explicitly asks for English must still get English even when the run is in Italian. The test fixture's Start needs the same language parameter so step headings can be checked in ENG, ITA and FRA.